When a test's program window never appears, the failure report misleads. It can say the program still runs after it has ended, it reports a crash as an ordinary exit code, and it says nothing about the X server. The report should tell what really happened so failures can be diagnosed.

Right now startupReport reads speaker.state() and the stderr buffer straight away. These tests have no event loop, so QProcess probably has not yet noticed that the child ended or picked up its last output. The report can then claim "the program still runs" or print too little. If the program did end, only exitCode() is reported, and for a crash that number means little. I will call waitForFinished(1000) first, to give QProcess a chance to see the end and collect output. If the program really is still running, this only costs a bounded wait. After that I check exitStatus() for CrashExit before falling back to the exit code.

The window may also be missing because the X server died. So the report should include the server's state and output too. XServer needs a status() method that says whether its process still runs and what it printed. It should probably do a similar short wait or read on its own QProcess. A test should check that a program that crashes is reported as crashed, not as still running.